Every segment's start hit in the tempo finder is labelled "Start", while its end hit carries the segment's name. Users want to give the start hit its own name and have it saved. Project files written before this existed must still open without being rejected as incomplete.

The segment reader walks SegmentData::inputFields() in order with a fold over MemberReader::read, stopping at the first key that is missing or of the wrong type. A segment that stops early counts as not complete. Once the segment gains a startName field with its own key in segmentFields, every older file would lack that key and fail to load. So I am giving that one key a pass: if the key at position i is startName and reader.get returns nullptr, I skip it, advance i and count it as read. The field then keeps its default, probably an empty string. I am not making all keys optional, because the strict order-and-type check is still what catches damaged files.

The check is only about absence. A startName that is present but of the wrong type still goes through read and should still fail. The index has to advance in both branches, or the following keys would line up with the wrong fields. In makeHitList, an empty startName falls back to "Start", so old files look the same as before. Tests should cover three cases: an old file without the key loads and shows "Start"; a saved name round-trips; and a non-string startName is still rejected.